Opening and saving a document report failures through a result type that only fits the dat-file layer. A lock that cannot be taken, for example, gets squeezed into a generic "cannot write" error. Document open and save should report failures with the project's common status type, so callers get the real cause and handle errors one way.

Today OnOpenDocument and OnSaveDocument return DatResult. Open passes through whatever LoadDatFile gives back. Save also has to take a FileLock before calling SaveDatFile. When lock.lock(kSaveLockWaitMs) fails, the code builds a DatResult with DatError::CannotWrite and lock.message(). So the lock's failure is relabelled as a write error, and its own kind is lost. Since LoadDatFile, SaveDatFile and lock.lock all yield Status now, I'm moving both document methods to Status as well. That lets save return the lock's Status unchanged rather than translating it. Keeping DatResult and wrapping each Status would only repeat that lossy mapping.

The header comment still names DatError::NotAnImage for the replaceAnySize case. It should instead say that a file whose size differs from an image is refused with WrongSize unless replaceAnySize is set. Every caller that reads a DatResult from these methods, probably in the main window and in tests, still needs a look and an update. A test should check three things: a save blocked by a held lock returns the lock's Status rather than a write error, a wrong-size target without replaceAnySize gives WrongSize, and a failed open leaves the document unchanged.